When an engine thread hands a step to the main thread and waits for it, the step and a reference that keeps the engine alive are built on the engine thread and reach the main thread only through Qt's event queue, outside the engine's own lock. The hand-over should work so that the main thread reads nothing the engine thread built except under that lock. A step must still never run once its thread has been asked to stop, and the engine must stay alive while a step runs, even if that step opens a message box and the show ends or restarts meanwhile.

Today `synchronize` records a fresh `PendingCall` in `pending_`, clears `callDone_`, drops the lock and posts a lambda to `context_` with `QMetaObject::invokeMethod` and a queued connection. The lambda captures `this`, a strong reference taken with `weak_from_this().lock()` on the engine thread, the call and a copy of the `std::function` step. On the main thread it checks the call's atomic `cancelled` flag, runs the step, then sets `callDone_` under the mutex. `requestStop` sets that flag on `pending_` besides setting `stop_`. So the step's state and the keep-alive reference are made on one thread and handed to the other only through Qt's queue, and the decision to skip a call rests on a separate atomic rather than on the state the mutex guards.

I want the mutex to be the only path. The engine thread stores the call and the step in members, `queuedCall_` and `queuedStep_`, under the lock it already holds, and posts a bare `QEvent(QEvent::User)` that carries nothing. The main thread then takes both under the same lock. For a target I add a small `QObject` relay with a `customEvent` override that calls a new public `runQueuedStep` on the engine. The engine owns the relay through a `unique_ptr` and moves it to the thread of the main-thread context, so the notice is handled there. A relay owned by the engine means a notice aimed at it should not outlive the engine. If no context is given, the relay stays on the thread that built the engine. The header swaps `context_` for `relay_`, adds the two queued members, declares `runQueuedStep`, and `PendingCall` no longer needs a flag.

`runQueuedStep` takes the keep-alive reference itself, on the main thread, at the moment it runs. Under the lock it gives up if `stop_` is set or nothing is queued, and otherwise moves the call and step out. Then it runs the step without the lock, and afterwards sets `callDone_` only if `pending_` still is that call, and notifies. Testing `stop_` directly does the job the `cancelled` flag did, so `requestStop` just sets `stop_` and wakes waiters. After waking, `synchronize` clears `queuedCall_` and `queuedStep_` along with `pending_`, so nothing handed over lingers. It only bumps `completedSteps_` when `callDone_` is set.

Edge cases: a notice can reach the main thread after its call was abandoned. It then finds nothing queued and returns, or it finds a newer call and runs that one, whose own notice later finds the slot empty. Because the step is moved out under the lock, each queued step runs at most once. The `pending_ == call` test keeps a step that finishes late from marking a call done that it does not belong to. A step may stop the show while it runs, and the reference taken at the start keeps the engine alive until it returns.

A test should pin down four things. A synchronized step runs on the main thread, `synchronize` returns true and the step count goes up. A stop requested before the notice is handled means the step never runs and `synchronize` returns false. Each handed-over step runs only once. And a step that ends the show from inside still finds its engine alive until it returns.